The sharded Zarr v3 test that loads by address only runs against our own test server, which answers range requests. Real users often serve folders with Python's built-in file server, which ignores ranges and sends each shard whole. That path is untested, so a regression there would go unnoticed. The test should cover both kinds of server. It should also check that shard indexes are reused rather than fetched again for every inner chunk, so request counts stay low.

Today shardsByAddress writes a zstd, CRC-checked array into a temporary directory, starts a TestServer in files mode, loads the set by address and compares it to the layout. It never meets a server that ignores Range headers. It also says nothing about how many requests the load takes, so a reader that refetches a shard's index for every inner chunk would pass. I will turn it into a data-driven test with a bool "python" column and two rows, one per server kind. The PythonServer helper already exists in another test file, where it starts /usr/bin/python3 -m http.server on a probed free port. I am moving it out of that file's anonymous namespace into shared test code so both files can use it. That header's location still needs checking. When Python is missing, or under the thread sanitizer where the fork cannot be followed, up() is false and the row is skipped with QSKIP rather than failed.

The two servers have different lifetimes and types, so I hold them in two unique_ptrs and keep only the address string in common. For the request bound: 43 inner chunks sit in 7 shards. Reading each chunk together with its index would take 93 requests. Keeping each shard's index brings that to 56, plus a few when threads ask for the same new index at once. So I assert own->requests() < 80, which leaves slack for those races but catches the 93 case. The check applies only to our own server, since Python's exposes no counter.